A Replace All that puts a value some column refuses, such as "abc" into every node's Status Interval, opens one error box per node, possibly hundreds, before the user can do anything. It should say once why the value was refused and in how many cells, and store nothing.

Today, when `StoreStyleRowCol` finds that `CheckCellText` rejects a cell's text, it builds a message ("The pasted value (…)", "An empty value", and so on) and reports it right away. An IPv4 value that fails to convert goes to `ReportInvalid` the same way. Replace All runs the same store once for every matching cell, so each refusal becomes its own box. I can't just suppress the boxes with a flag like `pasting_`, because the user still needs to learn why and how often. So I'll override `OnReplaceAll` to install a collector that gathers each refusal's reason, text and place, and then report a single message through `CErrorHandler`. While the collector is installed, the store returns false for a refused value.

There are some edge cases. A node-level value is shown on each row of its node, so counting must go by the element and not by the row. The pointer must be put back to the outer value even if the base call unwinds. Undo and redo still skip the check through `restoring_`.

The test holds three intervals. Two of them contain "1", so replacing "1" with "abc" is refused in two nodes. It should pin that exactly one box appears, with the text "The value (abc) was not stored in 2 cells: it is not a whole number.", and that all the held values are unchanged.